VyxImage copies share one pixel buffer and one reference count, but that count is bumped and dropped with plain increments and decrements. Once copies of the same frame are held by different threads (composer, capture, encoder), two threads can update the count at the same moment. The count can then end up wrong, and the pixels get freed too early or never. Sharing a frame's pixels across threads needs to stay correct.

Right now the copy constructor, operator=, addRef and release all do ++*refCount or --*refCount directly on the shared int. letGo deletes data and refCount once the decremented value drops to zero or below. These are non-atomic read-modify-writes, so two threads releasing copies of one frame at once can both read the same value. Then both delete, or neither does. This matters now because placeholders that get the same composed frame are meant to share its pixels instead of each copying them, so the count will be touched from more than one thread.

I'll keep refCount as a plain int pointer. Tests and callers read it directly, and switching to std::atomic<int> would change the member's type for everyone. Instead, every change goes through __atomic_add_fetch and __atomic_sub_fetch with acquire-release ordering, wrapped in two small local helpers. The acquire side matters on the final decrement: the thread that frees data must see all earlier writes to it. addRef and release keep returning the new count. letGo still compares the post-decrement value against zero. Any other plain reads of the count elsewhere probably still need a look. A test should show that frames sharing pixels report a matching count, and that the buffer is freed only when the last holder goes.